The tag control keeps its own private reader for whole numbers typed as text: blanks, a sign, digits and a fraction rounded to a whole value. The genre, the flags and the WAV tag writer all go through it. The shared text helpers already read decimal numbers the same way inside their long-value reader, so the two copies can drift apart. Opening a file also means translating the suite path by hand first, in this and several other modules. I want one shared number reader and file opening that takes suite paths directly, with the same results as today.

Today `wholeNumber` in this file trims blanks and accepts an optional sign, digits and at most one decimal point. It rejects an empty text or more than 15 digits, then hands the text to `common::roundToInt32(common::leadingNumber(text))`. It returns a `long long`, but the value has already been squeezed through an `int32_t`, so the wider type buys nothing. `flagOf`, `genreByte`, `writeWav`, `publishGenre` and the `GetGenrestring` method all depend on it. Meanwhile `common::longValue` in the shared text code has its own check for "a decimal number and nothing else" after its hex branch. That gives two places that decide what counts as a number.

I plan to split the decimal part of `longValue` out into a separate function in the shared text code, `decimalValue`. It trims blanks itself and returns `std::optional<int32_t>`. `longValue` then falls through to it after the hex case. This file calls it in place of `wholeNumber`, and the local helper goes away. I prefer this to making `wholeNumber` public. The shared reader is the one the rest of the suite already trusts for decimal text, so lifting it out keeps a single rule. Before I delete the local copy, I still need to look at whether the shared check has the same digit limit and the same rounding as `wholeNumber`. Any difference would quietly change which genre texts convert.

The type changes to `int32_t` at each call site. In `genreByte` the range test is unchanged: anything below 0 or above 255 gives 255, and a text that does not convert counts as 0. `flagOf` still treats a case-insensitive "true" as true and otherwise any non-zero number as true. I should confirm that `genreString` accepts the `int32_t` without a narrowing surprise, which is probably fine since the old value came from an `int32_t` anyway.

The second concern is file opening. `firstItem` builds a host path with `platform::hostPath` before calling `common::BinaryFile::open`. The same pattern repeats in the MP3 finder, which has its own `openFile` wrapper, and in the brennvorstufe and cover-file code. The binary file class needs path translation, which belongs to the platform layer, so it moves there as `platform::BinaryFile`. Its `open` takes the suite path as a `string_view` and translates it internally, and `openHost` remains for callers that already hold a host path. With that, this file drops its `platform/paths.h` include, and the MP3 finder's `openFile` becomes redundant. Every other user of `common/binary_file.h` has to switch over, and I still need to search the project for the rest.

A few edge cases matter. Padded text such as " 12 " must still convert, since both the old reader and the new one trim. A fraction has to round the same way as before. An empty text, a lone sign or a letter must still fail. `longValue` itself may become more lenient about surrounding blanks now that the decimal part trims, and I need to check that none of its callers relied on rejecting them.

Tests should pin `decimalValue` against the cases `wholeNumber` handled: blanks, signs, a fraction with a half, too many digits, and junk. They should also cover `genreByte` for negative, 255, 256 and non-numeric input, and check that `longValue` still reads hex and decimal. For files, a read through `platform::BinaryFile::open` with a suite-style path should reach the same file as the old two-step call did. MP3 tag load and save should behave as before.